When a captured picture has to be scaled into the encoder surface, the conversion goes through three separate planes. It splits the chroma, scales Cb and Cr one by one into extra scratch buffers, and then interleaves them again. That costs memory and passes over the data on every frame. We want to scale the interleaved CbCr plane of NV12 directly. Each channel must still come out as it would if scaled alone, matching libyuv's bilinear plane scaler to within one level. libyuv's own interleaved scaler darkens every sample, so it is not a substitute.

Today PlaneScaler only knows single-channel planes. convertIntoSurface calls libyuv::ARGBToI420 into scratch and scales the two chroma planes separately into more scratch. It then merges them, because libyuv's scalers for 32-bit and interleaved chroma images pull each sample toward zero by about 1%, while its plane scaler keeps values. I want convertIntoSurface to produce NV12 with ARGBToNV12 and hand the CbCr plane to a scaler that treats it as pairs.

The column tables are the natural place to handle this. I will give Columns a channels count and have columnsFor key on it as well, so luma and chroma tables for the same widths don't collide. The index and weight tables get one entry per destination byte, width * channels, with source offsets into a row of sourceWidth * channels bytes. In filterColumnsAvx2 the second sample of a pair is no longer the next byte but `channels` bytes on. The mask becomes 0xff << (8 * channels), and the shift that moves it into the lane's upper half becomes a variable one by 16 - shift. The shuffle path and the libyuv fallback still need a look. Where libyuv must do the work, I will split the pairs into a scratch buffer, split_, scale each plane, and merge them back. Factoring the own-filter path into scaleOwn, which returns false when libyuv is needed, keeps scale and scaleInterleaved sharing it. Writing a separate interleaved scaler would instead duplicate all the table logic.

The edge cases are odd sizes and very short rows. Here the gather-safe vectorEnd must account for reading past the last pair. Ratios too large for the shuffle tables matter, and so does the ratio where libyuv takes over. The end clamp, where first becomes sourceWidth - 1 with fraction 0, has to land on the right channel byte.

The test should build Cb and Cr pictures and interleave them. It scales each alone with libyuv::ScalePlane bilinear, runs scaleInterleaved, and requires every sample of both channels within 1. It covers the capture-to-transfer chroma sizes both ways, a height-only change, odd and tiny sizes, a big downscale, and a 1280x720 to 960x540 case that goes through libyuv.